velk-shot can capture the gallery, a single design item, or a standalone QML file. It cannot capture the real program. To get screenshots of the actual main window, or of a particular section after a few interactions, someone still has to run the app by hand, and the results change from one run to the next.

I want a `--app` mode. It should start the program the way it normally starts, optionally against a fixture directory, and write the main window for a chosen section, theme and language. It should also accept a short script that clicks, types, presses keys, waits, takes shots and dumps the named items. Then screenshots and UI state can be reproduced in review and documentation without manual steps.

Today everything in main runs on an animation clock that only moves when told. SteppedAnimationDriver advances a fixed amount per step, and settle processes events in 16 ms steps until the requested time has passed. Both sit in the anonymous namespace of this file, so only the gallery, item and QML paths can use them. An app mode needs the same deterministic clock, or its shots will differ between runs. So I am moving the driver and settle into a header of their own and bringing them back here with using-declarations. The existing paths keep calling them by the same names, and the app code can include the same header.

I considered putting all of app mode inside main. But it needs its own options, the program's start-up sequence, fixture loading and a small script interpreter. That would bury the three existing modes. Instead I am keeping it in a separate unit with two entry points. One registers its options on the shared parser before `process`. The other runs the mode and receives the parser and the stepped driver. I dispatch to it after theme and language are validated, so those checks and their error messages still apply to `--app`. The dispatch also comes before the in-memory defaults and ThemeManager setup that the other modes do. App mode therefore has to arrange its own settings so that nothing reaches the user's configuration, and I still need to confirm that runApp does this. The usage comment at the top gets the new synopsis and the script grammar: click, type, key, waitFor, wait, shot, dump, with items addressed by objectName and an optional `[key]` suffix.

The test fixture already knows how to find named items, type into them and press keys. It does this with a private recursive collect and hand-built key events. If scripts reimplement this, the two will drift apart, and a script step will then behave differently from the same step in a test. So both will go through one shared ItemDriver. The fixture's findAll, type and key delegate to it, and it exposes driver() for tests that want dumps. The fixture drops its own collect.

Dumps are meant for comparing between runs. Raw floating-point geometry from layout would make them noisy, so each coordinate is rounded to one decimal. The id field is a pointer address and will still differ between processes. It serves for telling items apart within one dump, not for comparison across runs. Bracketed names have to match an item's key, so `sidebar.row[processes]` selects one row among many with the same objectName.

Tests should pin down several things. Fixture-based tests keep passing through the shared driver. A dump of a fixed window gives rounded geometry and the expected name, text, enabled and checked fields. The bracket selector picks the right row. The default output name follows app-SECTION-THEME-LANG.png. An unknown theme or language still fails before app mode starts.